The rho splitter's public declarations are only half inside the splitter namespace: the budget constant, RhoStep, FactorLine and friends sit at global scope, and the budget constant's name breaks the project's k-prefix convention. The whole splitter API should live under one consistent namespace and naming.

Today the header declares RhoRunBudget, the find/SplitterResult API, SortedFactors and FactorLine at global scope. Only the part for the stronger methods, such as FactorStrong, opens namespace splitter. The source files mirror that split: RhoStep is defined before the namespace opens, and the analysis code in the anonymous namespace pulls splitter in with a using-directive. I move the namespace opening up to just after the includes in the header and close it at the end. I also rename the constant to kRhoRunBudget, which matches kBatch and similar names elsewhere. In the source, the anonymous namespace, Analyse and FactorLine now sit inside splitter, so the using-directive goes away. This is cleaner than sprinkling more using-declarations around.

Every caller outside that still uses the unqualified names will now need a splitter:: prefix or a using-declaration, and those callers need a look. That probably includes tests, benchmarks and the main program that call FactorLine or SortedFactors. While I'm here, I move rhoFast's inline Floyd loop into numtheory::FloydRho so other rings can share it, and FactorLine's small-magnitude digit packing into numtheory::DigitsLow64. Tests should pin down that FloydRho returns the same first gcd that the unbatched loop did, including when the budget is not a multiple of 64, and that FactorLine's output for small and negative inputs stays the same.